Several test sources are not laid out the way the project's formatter would lay them out. Multi-line calls and string initializers are wrapped at points the formatter would not choose, so a formatting check over the tree flags them. Anyone who runs the formatter then gets unrelated whitespace churn in their diff. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In this test file, the `stored` helper keeps its `db.rows(...)` call on the line after the `=`, with the SQL split across two strings under it. In the `RtuLine` scan test, the `run_tool` argument list wraps after `"--baud"` and again after `"1-2"`. The expected `line` string is also pushed onto its own line when it would fit on one. None of this affects behaviour. It is only wrapping the formatter would redo, and I suspect a wider column limit or a changed style setting is why it now disagrees. The serial-line test, with its `hosts_file` list for the collector and exporter, has the same kind of drift.

I plan to let the formatter rewrite these spots rather than hand-adjust them. Hand edits would likely drift again the next time someone formats the file. I have to keep every string literal byte-identical, and that includes the SQL fragments that are joined by adjacency. A stray space there would change the query. The scan arguments must also stay in the same order, since the scan output is compared against the exact `rtu:... em133 unit=1 baud=115200 parity=odd` line. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real verification.